Writer directories and their writer.json files made by earlier versions can be readable by other users (for example a 0755 directory with a 0644 file). The CLI should tighten such a writer to owner-only access the next time it looks at it, for example via `info`. It must leave alone any writer directory that belongs to a different user.

Writers live under writers(), each as a directory holding writer.json. Older releases created them with the usual umask modes, so the directory ends up 0755 and the file 0644. That lets other users on the machine read the writer's state. New writers are probably already created owner-only, but existing ones stay open until something fixes them. The natural point is wherever the CLI loads a writer, since every command, `info` included, goes through that path. There it can check ownership and permissions and narrow them to 0700 for the directory and 0600 for the file. I'd rather do this on load than in a one-off migration, which would miss writers sitting under other homes or paths. The ownership check matters. If the directory's owner is not the effective uid, I should not chmod it, even when running as root, because that would change another user's files.

The test then pins both outcomes. First it loosens "with space" to 0755/0644, runs `info`, and expects exactly owner_all on the directory and owner_read|owner_write on the file. Then, only when running as root and a "nobody" account exists, it chowns the directory to nobody, sets it to 0755, runs `info` again, and expects 0755 to remain. Finally it restores ownership so later steps in the test still work. This needs pwd.h and unistd.h.